The file name button on the wizard opens its dialog in the folder of the program taken from the application's own arguments. It ignores the program path the wizard was started with. It should begin in the folder of the program as it was started, so that dialogs and tests agree on where they open.

Today FileNameButtonClick works out the fallback start folder from QCoreApplication::arguments().value(0) through platform::ProgramPath. It does this only when the edit names no readable file. A package's "sfxname" still wins over that default. In another file the form already has ProgramPathForDialogs, which returns FProgramPath when it is set and uses the application's argument otherwise. So the button and the other dialogs can disagree whenever the wizard gets an explicit program path. The test also has to rebuild the folder from the application's arguments instead of using the program it started.

I am moving ProgramPathForDialogs into this file next to its caller and calling it from the button. I don't want a second copy of the fallback. The header comment moves so that it describes the helper rather than sitting under "connecting". The sfxname override stays as it is. The test should expect program_.Path() + "/" as the program folder. It should cover an empty edit, an unreadable edit, and a set sfxname, so that sfxname still overrides the start-argument path.